The disk-sound test file and the SDL audio code it exercises both spell their file-local constants with a leading "k" (kRate, kBufferBytes, kBufferSamples, kToneAmplitude). Most names in this code don't use that prefix, so these stand out and make the two files read inconsistently. I'd like the sample rate, buffer size and tone amplitude constants renamed to match the prevailing style in both places. Their values and all audio and test behaviour should stay exactly as they are. This is purely a readability and consistency cleanup.

Both files keep a few constants in an anonymous namespace. The test has kRate at 44100 and kBufferBytes at 512 * 2. The audio implementation has kRate at 44100, kBufferSamples at 512 and kToneAmplitude at 8000. These are the only identifiers in view that carry a "k" prefix. The helpers, test fixtures and SDL wrapper functions all use plain names such as sdl(), samplesToMs, PlayTone and DiskSound. The fix is to bring these constants in line with the rest of the code.

For new names I'm using capitalised, descriptive words without a prefix: SampleRate, BufferBytes, BufferSamples and ToneAmplitude. The more obvious alternative is to lower-case them into rate or bufferBytes. I'm not doing that because plain lower-case names would look like locals and could shadow or collide with parameters and fields, and the mixer already has fields like toneStep and toneLeft. "Rate" on its own is also vague once the prefix goes, so SampleRate states what the number means. Both files use the same spelling on purpose, so the test's arithmetic reads the same as the device setup it mirrors.

I don't touch values or expressions. In the implementation, SampleRate feeds want.freq, the BuildAudioCVT target rate, samplesToMs, msToSamples (including its rounding with + 999), and the tone step and tone length in PlayTone. BufferSamples sets want.samples, and ToneAmplitude scales the sine in mixAudio. In the test, SampleRate drives milliseconds() and frequencyOf(). BufferBytes appears in every waitForOutput call, both as the 3 * BufferBytes slack after tones and waves and as the 2 * BufferBytes waits around pause and stop. Every occurrence has to be renamed, since a missed one fails to compile rather than misbehaving silently. That makes the compiler a good check, as long as both translation units build.

One edge case is hidden coupling. The test's BufferBytes is defined as 512 * 2, which matches BufferSamples times sizeof(Sint16) on the implementation side, but nothing ties the two together. I leave them as separate anonymous-namespace constants. Sharing them would mean exposing implementation details through a header, and that goes beyond a rename. Because they sit in anonymous namespaces in different files, giving them identical names can't cause a linkage clash. I should still grep the rest of the project for other k-prefixed constants or comments that mention the old names, so the cleanup doesn't stop halfway.

The tests already pin down the behaviour that matters, and no new tests are needed. TonesHaveTheirFrequencyAndLength checks frequency and duration through SampleRate. WaveFilePlaysOnceAndANewOneReplacesIt covers resampling to the device rate. PlayerPositionFollowsWhatSounded and PlayerStopRewindAndPauseToggle depend on the millisecond-to-sample conversions and the buffer-sized waits. If all four pass unchanged after the rename, with the same timeouts and assertions, the change was behaviour-neutral.

Finally, I'll check that the edited lines still fit the formatting the files use. The BuildAudioCVT call wraps across two lines, and the longer name only makes the continuation line slightly wider. None of the waitForOutput expressions should need rewrapping.